Today a package can only be opened from a .utx file on disk. Users want to open a folder of pictures as a package, and have the name list, picture list and count follow the pictures live as they edit and save them. The generator's other settings should stay untouched when that happens.

Right now ParseFile reads the whole file, scans it against the mesh name, and sets the package file. It then moves names and pictures into the state and sets the count text. After that it calls requireComplete and enables Make INT. A pictures folder already holds its package bytes in memory, so reading a file is the wrong entry point. I am splitting the function. A bytes-taking ParseBytes will take a source path, and ParseFile will just read the file and forward to it. A live refresh must not redo all of that. It should not reset the package file, should not call requireComplete, and should not re-enable Make INT. So RescanPictures only rescans and hands names, pictures and count to the state. A shared helper in an anonymous namespace keeps those three setters in one place.

One order question: in ParseBytes, setPackageFile still comes before the names. The window closes the live folder when the package file path changes to a path other than the live folder's, so that order probably matters. Tests should check two things. ParseFile must behave exactly as it did. RescanPictures must leave the package file and the Make INT state untouched.